The tray widget header and its companion sources have lines that run well past a 100-column width. Long declarations such as the `TrayIcons` constructor, `drawMenu`, `makeApprovalAlert` and `buildApprovalBox` sit on single long lines, and one-line function bodies are crammed onto their signatures. The wrapping should be consistent at 100 columns across the project, so the code reads cleanly in side-by-side diffs and narrow editors. No behaviour should change.

The header declares `TrayIcons(const std::filesystem::path& folder = iconFolder(), QColor foreground = defaultForeground())` on one line. `drawMenu`, the trailing parameters of `makeApprovalAlert` and `buildApprovalBox` are also each a single long line, well over 100 characters. The companion files have the same problem: short helpers like `qs`, `tx` and `menuText` have their bodies on the signature line, and long conditions and printf calls run past the width. So I am reflowing everything to a 100-column style, with parameters aligned under the opening parenthesis, function bodies on their own lines, and includes sorted. That matches what clang-format produces with a column limit of 100 and short functions not allowed on a single line.

I am not changing any signature, default argument or comment text. Only line breaks and indentation change, plus include order in the render tool, where `QLocale` and `contrast.h` move into sorted position. Sorting includes could matter if a header depended on an earlier include, so that is worth a build to confirm. Whether a formatter config already exists or needs adding still needs a look, since the reflow should be reproducible. No test can pin down formatting beyond a clean build and unchanged test results. A format check in CI would keep it from drifting again.